The traffic monitor counts only point-to-point links, and it always starts counting from zero. Users who connect through something other than a point-to-point link, such as a mobile modem with an ordinary interface, have no way to have that link counted. Their configured Links value should decide which links count. A further problem comes after the program restarts within the same boot and network namespace: it should continue from the starting points recorded by the earlier run instead of starting afresh.

Today PdhOpenQueryA opens the query with fixed behaviour. It creates the link source and calls Open to get the point-to-point links and their counts. It then opens the sum on those links, records which directions are readable, and takes the boot id and netns cookie. A caller has nowhere to pass a choice of links, and nowhere to pass the per-link starting points saved by an earlier run. Also, the sum is opened before the boot id and cookie are known, so it could not check a resumed state against them even if one were passed in.

I'll put the open logic in a second entry point that takes a CLinkRules. PdhOpenQueryA stays a thin wrapper: it still rejects a non-null data source and passes default rules. Inside, a filter must go to the source with SetFilter before Open, because Open already decides which links appear. A selected link that is not point-to-point may not count its whole counters, so the sum has to ask the source per ifindex through CountsWhole when it opens. Resuming is allowed only when all of these hold: saved links exist, the saved boot id equals the current one, the cookie is nonzero, and the saved cookie equals the current one. A zero cookie means we cannot tell which namespace we are in, so we start fresh. Resume has to run before Open on the sum.

Tests should pin down several cases. With default rules, behaviour should match today. A filter should reach the source before Open. A mismatched boot id or cookie, or a zero cookie, should leave the resumed links unused. A null query pointer should still return PDH_INVALID_ARGUMENT.